On editor pages, control captions sometimes end up far from their controls. A knob's caption can land beside it, or elsewhere, because a neighbouring control's caption took the spot under the knob first. Sometimes none of the spots below or beside a control are free. Knob captions should sit directly under their knobs where possible, and every caption should still find a clear spot near its control.

Today drawPage places captions greedily, in the order the controls appear in `controls`. For each captioned control with a parameter and a non-empty caption, it tries the rectangle below the control first, then left, then right. It takes the first candidate that doesn't collide with anything in `taken`, and falls back to `candidates[0]`. Because the order is first-come, a switch or button earlier in the list can take the space under a knob, which pushes the knob's caption to the side. When all three spots are blocked, the caption is drawn under the control anyway and overlaps.

I'll iterate over a reordered list of pointers rather than sorting `controls` itself, because that vector is const and its order probably matters elsewhere. A stable_sort puts Knob and DoubleKnob first while keeping the original relative order within each group, so placement stays deterministic. I'll also add a fourth candidate above the control, 11 pixels up, as the last choice before the fallback. That fallback still uses `candidates[0]`, below the control. A test should check that a knob keeps the below spot when a non-knob that comes earlier in the list competes for it. It should also check that a control boxed in on three sides gets its caption above.